While the program is blocked waiting on a user library, for example a slow or stuck sag or index routine, the progress dialog still shows only a frozen percentage. The user cannot tell whether work is moving or the library is holding things up. The dialog should be able to say plainly that it is waiting on the library. When that clears, it should go back to the current percentage and lose no updates that arrived in the meantime.

Today CProgressDialog has a single centred QLabel, m_percent, sized narrowly above the bar at DluX(94) - 8 with width DluX(26) + 16. SetPercentage works out q from the position and writes "q%" into the label straight away. Nothing else can use that label. I want a ShowLibraryWaiting(bool) that swaps the label's text for a waiting message, using kLibraryWaitingText, which probably needs declaring alongside the new members. The narrow box won't fit a sentence, so while waiting I widen the label to the bar's horizontal span, DluX(7) with width DluX(186), at the same y and height. Afterwards I put it back. To restore it exactly I store the constructor's rectangle in m_percentGeometry rather than repeating the arithmetic.

Percentage updates can still arrive while the message is up. If SetPercentage kept writing to the label, it would overwrite the message. So I always remember the latest text in m_percentText, and I only touch the label when m_waiting is false. On leaving the waiting state I write m_percentText back, so the most recent value shows and not a stale one. ShowLibraryWaiting returns early when the state is unchanged, which avoids redundant geometry changes. m_waiting has to start false and m_percentText should start as "0%" so an early restore is sensible. Both need initialising in the header. A test should toggle waiting, call SetPercentage during it, and check that the label keeps the message and then shows the new percentage with the original geometry.